When the server process runs out of file descriptors or memory, accepting a new client fails, but the listening socket stays readable. The accept thread then spins and burns a full CPU until something is freed. It should back off briefly instead, then retry.

Today accept_clients loops on accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK, and on any negative result it simply returns. The comment says this only happens on EAGAIN or when a client gave up. That assumption fails when the process or system is short of resources. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog and the listener stays readable. The caller, probably an epoll loop, wakes straight back up and calls accept4 again, so the thread busy-loops.

I'll keep the shape of the function and only add a short usleep of 10 ms for those four errno values before returning. EAGAIN and aborted connections still return at once with no delay. A fixed short pause is simpler than closing a reserved spare descriptor to drain the backlog, and it doesn't change behaviour when things are healthy. errno must be read right after retry_eintr returns, before any other call could overwrite it.

To test this, I could lower RLIMIT_NOFILE, connect clients until accept starts failing, and check that the process CPU time during a fixed wait stays small. This follows the same CLOCK_PROCESS_CPUTIME_ID approach the reconnect test now uses.